The robustness tests each carry their own copy of the same setup. Each makes a scratch folder with working, documents and backup-store subfolders, and each points QUELVANE_BACKUP_DIR at the store. Each also has its own way of dumping a folder's tables as text for comparison. The dump copies have already drifted: one leaves SOLUC out and prints field names, the other does neither. Setting the variable is done by hand in SetUp and is never undone. I want the hostile-document and fault-walk tests to share one setup and one table dump, so they cannot drift further.

Today HostileDocument sets QUELVANE_BACKUP_DIR in SetUp with setVariable to scratch/"copias", and declares its own scratch, work and documents members. FaultWalk does the same with a backups member. Nothing puts the variable back after the test. Each file also has a dumpTables of its own. The one here skips SOLUC by stem, prints the table name, and writes field=value pairs. The fault-walk one keeps every .DBF, prints the file name and writes bare values. HostileDocument only compares two of its own dumps against each other, so the exact format does not matter to it. What matters is that SOLUC stays out and that both sides use the same function.

I will have the fixture inherit from the shared RunFolders. It brings scratch, work, documents and store, and holds a ScopedVariable for the backup directory, so the environment is restored when the fixture goes away. The variable lives as a member, built after store, so it is set before SetUp runs. SetUp then only creates work and documents, plus the places it already makes. It keeps the same folder names, so messages that mention scratch paths stay the same. For the dump I will call the shared dumpTables with {"SOLUC"} as the left-out list, rather than keeping a private copy with the name hard-coded. FaultWalk passes nothing and keeps every table.

I need to check that the shared leftOut compares against the stem in the same way the old code did. The old check was exact: stem != "SOLUC". Both the expected reference dump and the dump of the working folder must pass the same list, or the comparison would fail on SOLUC alone. The tests themselves pin this down. The hostile cases that load must still match the example's dump, and FaultWalk's clear-error and folder-unchanged checks must keep passing with store in place of backups.